The zqPdfEditor API takes its strings and nested vectors as by-value copies or as non-const references. So callers cannot pass const data or temporaries to AddLegendInfo, AddResultInfo, AddFrameInfo or AttachLabels, and the text helpers copy strings on every call. The inputs should be accepted read-only, without needless copies.

Today GetTextWidth and DrawQuorvixInfo take std::string by value, so each call copies the text even though it is only read. GetTextWidth, for example, just hands text.data() and text.size() to HPDF_Font_TextWidth. The public entry points AddLegendInfo, AddResultInfo and AddFrameInfo take non-const references to vectors of vectors, yet they only assign them into m_vLegendColors, m_vLegendLabels, m_vResultInfo and m_vFrameInfo. AttachLabels takes non-const rows, and the ReadPoint helper next to it already reads rows through a const reference. The non-const signatures reject const objects and temporaries and suggest mutation that does not happen.

I'll switch these parameters to const references in both the header and the definitions, so the declarations stay matched and still link. Callers see no change in behaviour. Inside AttachLabels I still need to confirm that nothing tries to modify rows. I'm leaving GetLongerStr, DrawLegend, DrawFrameInfo and AddSavedViews alone for now, since their bodies may rely on mutation. A compile-level check is enough: passing const vectors and string literals should now compile, and the stored members should equal the input.